When the SDL display backend starts, the program waits without limit for the display thread to report that SDL is either up or has failed. If the display server never answers, for example a hung or unreachable X or Wayland server, the whole program hangs at start-up. Start-up should give up after a bounded wait and carry on without the SDL display, as it already does when SDL fails. It should log that SDL did not start in time, and it must not crash if SDL comes up late.

Right now `Start` launches `m_thread` running `Run()` and then blocks on `m_queueChanged.wait` until `m_startState` leaves `StartState::Starting`. `CreateSdlBackend` treats a false return as failure: it calls `Shutdown` and returns nullptr. If SDL's init call blocks inside the display thread, the state never changes, the wait never returns, and the caller is stuck forever. My fix is to use `wait_for` with a timeout constant (ten seconds) and to report three outcomes instead of a bool: running, failed, or timed out.

The hard part is the timeout. The thread is still inside `Run()` and touches `this`, so I can't join it, since it may never return. I also can't destroy the object under it. I'll set `m_stopping` and `m_stoppingFlag` while still holding `m_queueMutex`, detach the thread, and have `CreateSdlBackend` release the unique_ptr instead of running `Shutdown` or the destructor. The object leaks on purpose and stays alive for the thread. If SDL later comes up, `Run()` should see the stop flags and end on its own. I still need to check that `Run()` actually checks those flags right after init and tears SDL down cleanly. I also need to check that nothing in the destructor path is reached, because the detached thread means `m_thread` is no longer joinable, and `Shutdown` may assume otherwise. The failed path keeps its current behaviour: unlock, join, then `Shutdown` in the caller.

A switch over the enum with a trailing `return nullptr` keeps compilers quiet about falling off the end. A test should pin three things. First, a backend whose init blocks makes `CreateSdlBackend` return nullptr after roughly the timeout, not hang. Second, unblocking init afterwards lets the thread exit without touching freed memory. Third, the normal and failed paths behave as before.